The Windows single-instance hand-over trusts whatever it finds under its object names. A mapping, event or mutex made by another user of the session or by some other process is accepted, and the arguments are posted to whatever thread the block names. Separately, when the first instance starts its paired program instead of running, second instances already waiting take its exit code as their answer, so their arguments are silently lost. The hand-over should accept only this user's objects and a listener that really belongs to this program. Waiting launches should recover when the first instance steps aside. Failures should be traced with a reason.

Today setUpSingleInstance creates the mapping with CreateFileMappingW and a null security descriptor. becomeFirstInstance creates the ready event the same way, and handArgumentsOver creates the mutex the same way. An existing object under the name makes this launch a second instance with no question about who made it. handArgumentsOver then reads the listener thread id, message and process id from the block, opens the process, and posts to the listener. Nothing checks that the process runs this program, or that the thread lives in that process. I want each object made for the current user alone. An object that already exists is accepted only if its owner is the owner this process gives what it makes. That is the TokenOwner, which for an elevated process is the Administrators group rather than the user. So an elevated and a normal launch of the same user will not pair up and will each run ordinarily. I accept that. If the security description cannot be built at all, the launch drops single-instance mode instead of falling back to default security.

A small class holding the token's user and owner SIDs, a one-entry ACL and the SECURITY_ATTRIBUTES keeps this in one place. A helper then decides "made now, or found and owned". It has to read GetLastError right after the create call. In becomeFirstInstance I must capture ERROR_ALREADY_EXISTS before that helper runs, because ResetEvent still depends on it. A mutex found with a foreign owner means an ordinary launch, not a failure. The same goes for a block whose process is not running this executable or the paired program. For that check I use QueryFullProcessImageNameW and GetProcessIdOfThread, looked up at run time. Where they are missing (before Vista) the check is skipped rather than refusing every hand-over.

The pair-launch problem comes from run: a first instance with pairLaunch just releases its single-instance state and starts the partner. Any second instance that already found its block keeps polling until that process ends, then returns its exit code as if it were the answer. Instead the first instance will write a retired marker into the listener field before releasing. A second instance that sees the marker while waiting for a listener, for the mutex, or for the post to be taken goes on as an ordinary launch; one that sees it while waiting for the answer starts over. It releases and sets up again: it may become the first instance, hand over to a newer one, or run ordinarily. That is why waitForFirstInstance has to return a bool with the result passed out. Launcher::run then needs a loop that sets up again and chooses a runtime when this launch ends up primary or ordinary. That runtime choice has to move out of initialise so that both paths can call it.

The mutex wait is INFINITE today, so it could never notice retirement. I poll it at the answer interval instead. The hand-over patience counted from the start of the hand-over also included the time spent queued behind other second instances, so I restart it once the mutex is held.

Each way the hand-over can give up ends the launch with -1, and nothing said why. A trace event with a reason for each case (arguments too large, no listener in time, process not watchable, mutex wait failed, message not taken) makes that diagnosable.

Tests should pin down the following cases. A fake first instance whose mapping has another owner (set through SDDL) gives an ordinary launch with nothing posted. A block naming a process of another program does the same. A first instance that retires while a second is waiting makes the second set up again rather than report an exit code. The existing fakes have to create their objects with a descriptor that still leaves this process as owner.